Batch command lines that name a file by an absolute Unix path such as "/tmp/amp.cir" get broken. The leading slash makes the path look like a switch, so switch matching can cut pieces out of it and argument extraction skips it. Absolute paths should work as file arguments while real switches like "/T/P" still parse.

Today TakeSwitch upper-cases the line, finds only the first occurrence of the switch text, and erases it if the slash-delimited word there ends exactly at the switch's end. A path such as "/tmp/x" can therefore have a "/X"-style switch taken out of it, and only the first match is ever tried. TakeCommandLineArg also passes over any word that begins with '/', so a path given as a plain argument is never returned. I can't judge by shape alone, because "/T/P" and "/tmp/amp.cir" look alike. So I'll ask the filesystem: a word that starts with '/' and has at least two characters is a path if it exists, or if its parent directory, other than the root, exists. Checking the parent covers output files that haven't been created yet.

TakeSwitch will loop over every occurrence, skip any that sit inside a path word, and stop at the first real match. TakeCommandLineArg applies the same test before skipping a slash word. The new predicate goes in the header so other callers can use it. It needs <string_view>. Tests should pin these cases: "/T/P" still yields both switches, a path under an existing directory such as "/tmp" keeps its text and comes back as the argument, and a switch that appears after such a path is still found.